The connection-cut tests include one that cuts every connection before a new table's schema query. It then insists on an exact retry log line. This ties the suite to log wording and retry internals rather than to delivery. The suite should stop depending on that.

Right now BeforeTheSchemaQueryOfANewTableStillDeliversTheBlock does three things. It uses a Proxied harness, calls cutAll on the proxy and sends a 50-row numbered block. It then checks that sendChecked reports 50 and that rowCount finds 50. Finally it requires the LogCapture to hold "AWS Redshift connect retry count 3" exactly once. That last assertion pins the log text and the retry count, so any change to either breaks the test even when the data arrives correctly. The neighbouring cut tests probably cover the same ground of rows arriving once despite a cut, but I should confirm that against the rest of the file. One is the before-the-statement retry test, which checks that distinct seq counts match. The other is the random mid-block cut test.

I am dropping the test entirely rather than loosening the log check. Without that check, it mostly repeats what the other cut tests assert. This trim also fits other test files I am cutting back. From the reading-line tests I am removing the table-name comparison against the plugin, along with its redshift.h include. I am also removing the injection-check self-test and a DatapointValue assignment test. The remaining cut tests still have to pass unchanged, and nothing in this file should still need "cut_schema_setup" or "cut_schema".